Once an add, delete or move in the favourites editor is saved, the box is answered with the list page directly, at the address of the command. Reloading that page, or going back to it, sends the command again. A repeated delete then removes whichever favourite now holds that position, and a repeated add stores a duplicate. After a saved change, the box should end up on the plain list, so that a reload repeats nothing. Pages that only show something, and the pages for refused or failed changes, should behave as they do now.

Today `change` in the favourites command code returns `favedit_page::list` whenever `change_favorites` succeeds. That covers every add from a ready path, every delete and every move, including ones that name no favourite. Presumably the request handler draws the list page for that outcome under the URL that carried the command. The test comment above `RepeatedDeleteRemovesTheNextFavourite` says this outright: the answer is the list page, not a redirect, so asking again repeats the change. That is the whole problem. The browser's current address is the command, and a reload replays it.

The usual cure is to answer a state-changing request with a See Other redirect to a read-only page, here the editor's own path `handler_path`. The handler can only do that if it knows a change was saved. `favedit_page::list` cannot carry that, because it also describes the list shown for its own sake, and that page must stay a normal page. So I want a separate outcome, `favedit_page::saved`, returned by `change` on success. The handler maps it to `request.send_see_other(handler_path)`, and the other outcomes keep their blank pages as before.

I could instead check the command name in the handler, or send the redirect from inside `run_favedit_command`. The first repeats knowledge of which commands write, and it would also redirect when a save fails, which should show `save_failed` with its reason. The second would tie the command runner to HTTP, though it takes a command, its parameters and a place for the failure reason, and is tested without a request. A distinct enum value keeps the runner testable and lets the handler make the one decision it is there for.

The edge cases keep their current behaviour apart from the value returned. A delete with an id of "9", "-1", "x" or an empty one still rewrites the file and changes no favourite, so it now yields `saved` too. A move at either end likewise rewrites without reordering and yields `saved`. A plug-in stored without a link and given an empty path is saved and yields `saved`. Bare `/add_folder` and `/add_file` requests without `add_path` or `add_file` still return their picker pages. Off-server links still return `refused_link` and store nothing, and a failed write still returns `save_failed`. None of these should start redirecting.

In this test file, every expectation of `favedit_page::list` after a saving step becomes `favedit_page::saved`. That covers the add steps table, the allowed plug-in after the refused links, the repeated deletes, the moves at both ends and the encoded plug-in from the picker. The comment on the delete test should now say that each delete removes the favourite it names, and that the pages redirect to the list so a reload repeats nothing. The page-level tests still look for the list title after a change. That probably relies on the test client following the redirect, which needs a look.

The tests should pin down that each successful change returns `saved` and still stores exactly what it did before. Asking `/delete` twice at the command level must still remove the next favourite, because that level deliberately has no redirect. The redirect that protects a reload belongs to the handler, and a page test should check that a saved change is answered with See Other to the editor's path.